The text-shortening helpers and the shorten-in-middle property key live directly in the top-level vlm namespace. The attachment extraction helpers sit there too. That namespace is getting crowded, and these names no longer say which area they belong to. The tree dialog and the other callers should use the text and reader groupings instead, and behaviour should stay exactly the same.

In CAhkTree's constructor, the count label m_pCount is marked with vlm::kShortenInMiddleProperty so that CustomStatic keeps the number in sight when it shortens the caption. The same property key is set on the card count labels and on the answer, tools and attachment lists. It is read back in CustomStatic::paintEvent, in CListCtrlEx::DrawItem and in the shownText helper. Each of those places then calls vlm::DrawTextShortenedInMiddle. The attachment list also calls vlm::ExtractAttachment and vlm::OfferAttachment, and it takes a vlm::AttachmentSource. I am moving the drawing symbols into vlm::text and the attachment ones into vlm::reader. Every qualified use has to follow, so in this file I only requalify the property key on m_pCount.

I considered leaving using-aliases in vlm so that callers keep compiling. I decided against it, because aliases would keep the flat names alive and undo the grouping. Where the symbols are declared probably still needs a look, and any remaining unqualified uses elsewhere have to be checked too. The property is a string key on a QObject, so setter and reader must use the same constant. A test should confirm that a marked label or list still shortens its text in the middle, and that unmarked widgets still go through plain DrawText.